The attributed-text value type in the data model is called `AttributedString`, but it is more than a string: it holds a string plus runs of font, size, colour and alignment. It also lives in a header of the same name. The type should be known as `AttributedText` everywhere: its header, the text storage, the text object, the test document builders and the unit tests. Callers then use one clear name. The behaviour must stay exactly the same: edits, run merging, JSON round-trips and the storage keeping its own copy.

Today the type `AttributedString` is declared in `tessarine_data_model/AttributedString.h`. It keeps `m_string` and a vector of `Run`s, and it provides `clamp`, `attributesAtIndex`, `replaceCharacters`, `setAttributes`, `normalize`, `jsonObject` and `fromJson`. `QVR_TextStorage` holds one as `m_string` and takes one in its constructor and in `setAttributedString`. `ZERI_MMObject_Text` passes it through `installStorage`, `attributedString()`, `setAttributedString()`, `pointSizeAtStart()` and `readTypeProperties`, where it compares an optional parsed value against the current one. The need is only a naming one. Nothing in the logic is broken.

I'll do a straight rename of the class and move its header to `AttributedText.h`. I won't add a `using AttributedString = AttributedText;` alias. An alias would leave two spellings in use, and the aim is a single name. I'm keeping the method and accessor names that describe the operation, not the type: `setAttributedString`, `attributedString()` and `hasAttributedString()`. Renaming those would ripple much further for little gain. The JSON shape stays untouched, still `"string"` and `"runs"`, and so do the model keys such as `kAttributedTextKey` and `kAttributedStringKey`. Saved documents therefore read back unchanged.

Every include of the old header has to switch to the new one. The source and header file lists in the build setup probably also need the new file names, and I should grep for any remaining `AttributedString` type uses. These include `std::optional<AttributedString>` in `readTypeProperties` and the default `AttributedString()` in `value_or`. The full-document builder in the test helpers constructs one too. There are no behavioural edge cases, since every function body stays the same apart from the type's name. The only risk is a missed spelling, and the compiler will catch that.

In the tests I'll rename the suite to `AttributedText` and replace every construction and `fromJson` call. The existing assertions should stay. Runs stay contiguous after edits, and equal attributes merge back into one run. `fromJson(jsonObject())` reproduces a multi-run value, and clearing the text leaves no runs. In the `QVR_TextStorage` test, `setAttributedString` still reports its edits, and mutating the source afterwards leaves the storage's copy reading "copy me". If they pass unchanged, the rename has kept behaviour intact.